Our RTF reader misreads text in East Asian code pages. In Shift-JIS, GBK, Korean or Big5 text, the second byte of a character can be a backslash or a brace. The tokenizer then treats it as RTF syntax, which breaks characters, drops text or unbalances groups. Such documents should read correctly.

Right now the tokenizer reads raw text one byte at a time. It stops at '\\', '{', '}', CR or LF, and skipGroup steps over single bytes. In the double-byte code pages 932, 936, 949 and 950, a lead byte is followed by a trail byte. The trail byte can be any byte from 0x40 up, which includes backslash (0x5C) and the braces. So the second half of a character ends a text run early or starts a control word. Inside a skipped group it can change the depth count. The tokenizer itself has no idea which code page applies. So I'll give it a setCodePage the reader can call, probably from \ansicpg or a font's charset, and the control-word table will need a look for where that happens. It keeps a pointer to a static 256-entry lead table, or null for single-byte pages. Shift-JIS leads are 0x81–0x9F and 0xE0–0xFC. The other three pages use 0x81–0xFE.

I'll pair bytes only in raw text and in skipGroup. Hex escapes (\'xx) are decoded elsewhere, so they are left alone. The pairing needs a check that the next byte exists and is a valid trail byte (0x40 or above). Otherwise a lead byte at the end of input, or one followed by a low byte, is read alone as before. A test should feed Shift-JIS text with a 0x5C trail byte, and a skipped group containing a '}' trail byte. It should also check that code page 1252 still breaks at the backslash.